The Python docstring generator has two problems. When an entry names a tool operation that the tool no longer has, it quietly falls back to the plain text, so a stale or misspelled name goes unnoticed. It should print a warning to stderr. Separately, warp_image's docstring should state plainly which WarpKind value matches each of the tool's warp kinds (sine, polar, polar-same).

Right now `docstring` returns `wrapped(entry.text)` in two cases: when `entry.tool` is null, and when the name is missing from the `tool` map. The second case is almost always a mistake, such as a renamed or removed operation, yet it looks exactly like an entry that never meant to borrow tool text. I'm keeping the fallback so the build still produces docs, but I'll have it print a `tesselane_python_docs: warning:` line naming the missing operation to stderr. The null-tool path stays silent, because entries like `warped_size` are meant to have no tool operation. A test should check that a bogus tool name still yields the wrapped text and writes the warning, and that null-tool entries write nothing.

The warp_image entry relies on `renames` pairs (sine→SINE_WAVE, polar→POLAR_SQUARE, polar-same→POLAR_SAME_SIZE) to rewrite the tool's summary. "polar" is a prefix of "polar-same", so the substitution can probably produce something like POLAR_SQUARE-same, depending on how `renamed` matches words. That needs a look. Rather than make the rename matching more careful for one entry, I'll drop the renames and state the mapping in the entry's own text. The three enum names are then each listed once and readably. I should check the generated warp_image docstring to confirm the tool summary now comes through unchanged and the text lists all three kinds.